When the editor saves a file that does not exist yet, the new file's permissions do not always match what a plain create (mode 0666) would give in the same folder. Under an ordinary umask the result looks right. In a folder with a default ACL, however, the saved file does not come out with the ACL entries and mask that a plain create inherits. New files should end up with exactly the mode bits and ACL a simple create would produce, so that shared folders set up with default ACLs keep working as their owners expect.

Right now, when a save creates a file that did not exist before, `Gravacao::arquivo_novo` fchmods the temporary file to 0666 with the process umask cleared. The umask comes from `mascara_do_processo`, which parses the "Umask:" line of /proc/self/status so that it never calls umask() and briefly changes it for every thread. If that read fails it falls back to 022. For a folder without a default ACL this matches a plain create. The branch that handles an existing file and copies its old attributes is separate and does not change here.

The problem is folders with a default ACL. There the kernel ignores the umask on create. The temporary file inherits the folder's default entries, and its group bits are the ACL mask. Forcing the mode to 0666 & ~umask afterwards ignores all of that. With umask 077 and a default entry such as u:12345:rw, the fchmod drops the group class to nothing. That rewrites the mask, so the named user's entry no longer has any effect. The rule is simply "whatever a plain create in that folder would get", and the mode has to be derived from the destination folder, not from the umask alone.

So I am replacing the umask-only computation with a call that takes the folder, `modo_de_arquivo_novo(pasta)`, and deleting `mascara_do_processo`. That function's behaviour in the ACL case, and whether it also reads the umask without calling umask(), still needs a careful check. The other option the code suggests, keeping the umask formula and patching the ACL afterwards, would mean duplicating the kernel's inheritance rules, which is easy to get wrong. Once `strtoul` is gone, `<cstdlib>` is no longer needed in that file. The 022 fallback for a missing /proc also goes away with the old function, so I should check what the replacement does when its inputs cannot be read.

The test should compare behaviour, not hard-code expected modes. For each case it sets the umask, does a plain `open` with O_CREAT|O_EXCL and 0666 in the temporary folder, saves another file there with `gravar_atomico`, and then restores the umask. After that it asserts that the open and the save succeeded, that both files have the same permission bits (st_mode & 07777), and, under a default ACL, that their getfacl output matches. The umask stays changed only between setting it and restoring it; changing it from inside a test is acceptable where it would not be in the library.

The cases are umasks 022, 027 and 077 with no ACL. Then a default ACL with a named user under umask 077, which shows that the umask is ignored when a default ACL exists. Last, a default ACL with an explicit mask and a named group under umask 022. If setfacl is missing, or the file system refuses ACLs, the ACL cases skip rather than fail. This file now also needs the header for `gravar_atomico` and `<fcntl.h>`.